The terminal signal handling repeats the same test in two places: SIGHUP and SIGTERM each check on their own whether SIGINT has a handler of the program's own, one that is neither the default action nor ignored. The two copies have to stay in step by hand, and they read differently. One test, written once and named for what it means, is wanted. Behaviour on hangup and on terminate should stay exactly as it is today.

Today on_hangup and on_terminate each query SIGINT's disposition with sigaction and a null new action. Each counts a halt as possible only when the query succeeds and sa_handler is neither SIG_DFL nor SIG_IGN. on_hangup then raises SIGINT when the terminal is not in raw editing. on_terminate falls through to on_fatal when a SIGTERM has already come, or when the terminal is not raw and no halting handler exists. Otherwise it marks terminating and raises SIGINT if not raw. The condition is the same in both. I'm moving it into a small helper, interrupt_halts, with a comment saying it asks whether the console's own handler is installed. Both callers use it, so the rule lives in one place.

The helper only reads the disposition. Calling sigaction is async-signal-safe, so using it inside a handler is no different from the inline code. The order of evaluation stays as it was in on_hangup but not in on_terminate, where the old code queried the disposition before testing anything. In on_hangup, editing is tested first. In on_terminate, terminating and raw_now short-circuit before the query, so the helper is called only in the cases where the old code's result mattered. Nothing else depends on this. Tests should confirm that SIGHUP during a running command still halts it and SIGHUP while editing does not. A first SIGTERM with the console's handler in place should halt, a second should end the process, and SIGTERM with SIGINT left at default or ignored should still take the default action.